Kit widget constructors take bare numbers and booleans for their size, such as an avatar diameter, an avatar-stack size, or `true` for compact. At call sites like `new Avatar(name, url, 28)` or `new AvatarStack(people, 24)`, you can't tell what the number means. Size arguments should be self-describing wherever they are written, so callers read clearly and can't pass the wrong quantity by mistake.

Today `AvatarStack` takes a plain `qreal size`, clamps it at zero into `m_size`, and passes that bare number to each `Avatar` it creates in `setPeople`. `Avatar` now takes a `Size` aggregate with a `diameter` field, so the stack has to follow. I give `AvatarStack` the same `Avatar::Size` type rather than a stack-specific one, because the value it carries is exactly each avatar's diameter. Reusing the type makes that explicit: callers write `{.diameter = 24}`, the same as for a single avatar. The header has to include the Avatar header instead of forward-declaring `Avatar`, since it now uses a nested type by value. The clamp to zero stays and now reads `size.diameter`. When building children, I pass `{.diameter = m_size}`.

The other Kit widgets get similar typed sizes: `Mark`, `Segmented`, `TarnuButton`, `Card` and `Hairline`. The gallery and tests must move to designated initialisers. The tests should pin down that a stack built with a diameter still caps the avatar count, keeps their names and URLs, and has zero width when it has no people.